The print viewer is stuck at the module's 80 x 25 even on a larger terminal, so wide pages must be shifted sideways and few lines are visible. When the terminal is resized, the view should follow it and stay inside the page. Search ignores case only for plain A to Z: searching "plaça" does not find "PLAÇA", which is wrong for Catalan listings. The status line is not fitted to the screen width. With many pages the key hints overflow, and a long search text pushes the typed end and the cursor off the edge. The status line should always show the page number whole.

Today search upper-cases both the wanted text and each line through a local `upper` built on `std::toupper`. That folds only the ASCII letters, so the accented capitals and small letters of the code page never meet. The module already has its own notion of capitals for that code page. I want the viewer to use the shared `upperCaseText` rather than grow a second table. Only the case should be ignored, not the accent. "cafe " must not find "CAFÉ ", and "PLACA" must find only the line without a cedilla. The comment over `search` needs to change to say this, and `<cctype>` is no longer needed.

`statusText` takes no width today. While searching it returns the counter, "Cerca: " and the whole search text, with no regard for the columns. A counter like "Pàgina 99999 de 99999" leaves little room for the hints. I considered cutting the hint string at the screen edge, but a hint cut mid-word is useless. Instead I keep a short ordered list of whole hint strings, from the full set down to only search, print, PDF and Esc. The first one that fits beside the counter is shown, and none if even the last does not fit. The counter itself is never cut. For the search prompt, the end of the text matters because the cursor sits after it. When the text is too long I show its tail, so the last column stays free for the cursor. A message is simply cut at the edge.

For the larger screen, the console layer needs a whole-terminal mode that follows the terminal's size from 80 x 25 up and wakes a wait for input when the size changes. The viewer then switches to that mode while it runs and goes back to the module's screen on leaving. It must also cope with a resize: a top or left that was valid on a small screen can now leave blank space, or sit past where a larger screen would ever scroll. So I add `fitViewer`, which clamps `top` to the page's lines minus the body rows, and `left` to the page width minus the columns. Both clamp at zero. The run loop should probably call it and redraw whenever the wait reports a new size; that loop still needs a look.

Edge cases for fitting: the same size must leave the place untouched. A valid smaller position must stay as it is. On 28 x 90 with the sample page of 30 lines and 100 columns, 27 body rows give a top of 3 and the left becomes 10. On 132 x 43 the whole page fits, so both go to 0 and Right or Down do nothing.

The tests should pin down the following. Search finds a capital or small c cedilla, a grave, e acute and o diaeresis either way, with the right line, column and length. An unaccented query misses the accented word, with the message "No s'ha trobat: ". The status line should carry the full hints at 1 and 99 pages on 80 columns, the shorter list at 100 and 99999 pages, the fewest at 70 columns, and none at 30. At 132 columns 100000 pages still get the full list.

An 83-character search should show the prompt prefix, end in "xEND " and leave the cursor at row 25, column 80. On a 132 x 43 screen, rows 1 to 30 should be the page, row 42 blank, and row 43 the status line in its colour up to the last cell.